Each block's process lock is a System V semaphore set with a single semaphore. Nothing records how many processes are currently writing to the block. We need a count of live writers per block that cannot go stale. If a process crashes or is killed, its share must drop out of the count by itself, even if its pid is later reused. The count should sit beside the block's existing lock. Sets created before this, which hold only the lock, must keep working as locks; for those the count is simply unknown.

Today the lock set is created with one semaphore. fsc_ProcLockInit creates the set exclusively and makes it free with a semop, so its last-operation time is non-zero. If the set already exists, it reopens it by key and calls FreeIfCreatorDied. Every operation hardcodes semaphore 0. Os::SemGetValue takes no semaphore number, so it can only read the lock. A second semaphore cannot be added or read without changing those places.

I want the count to be a second semaphore in the same set. Each process adjusts it with SEM_UNDO, so the kernel reverses a dead process's contribution. That is what makes the count immune to crashes and pid reuse. A shared-memory counter or a pid list would need scanning and liveness checks. I give the lock's index a name, kLockSemNum, and the count's index another, kCountSem. I widen SemGetValue to take a semaphore number, which touches Os, OsWrapper and the POSIX implementation. The creation code moves into a shared InitLockSet that takes the number of semaphores. fsc_ProcLockInit passes 1 and a new ProcLockWithCountInit passes 2. The block attach path then calls the counted version.

Edge cases need care. On EEXIST the set may have been created with either one or two semaphores. Asking for 2 when it has 1 would probably fail with EINVAL, so the reopen passes 0 and accepts whatever size exists. An old single-semaphore set then still works as a lock, but operations on index 1 fail. AddToLiveCount returns false in that case and LiveCount returns the failed GETVAL, presumably -1, which callers read as unknown. MakeFree only touches the lock, so the count starts at zero. AddToLiveCount uses IPC_NOWAIT and must never block: a decrement that would go below zero fails, and the count is left untouched. Unlike SemStep, it retries on EINTR without sleeping. NeverOperatedAndZero now reads semaphore 0 explicitly.

Tests should check several things. A fresh counted set starts with the lock free and a count of 0. Increments and decrements show up in LiveCount, and a decrement below zero returns false without changing anything. A set first created with one semaphore reopens through the counted init, still locks, and reports the count as unknown with AddToLiveCount false. The -1 id yields false and -1. Fake Os implementations used in tests also need the new SemGetValue signature, and that still needs a look.